Two common statement shapes still take the slow, general form-evaluation path in the step runner. The first is an assignment to an array element whose value is a short form: a variable alone, or a variable with one or two literal operations. The second is an assignment whose value is just an array element, subscripted by a literal or by a variable. Both should run on fast paths. Each fast path must leave exactly the same results and evaluator state as the regular handler: stored values, failures, the last reference and the subscript list. The random script tests should also cover element reads with variable subscripts.

`StepsMake` turns script statements into `ScriptStep`s. An element target becomes `kStepAssignElement`. `StepAssignElement` runs it: it resolves the subscript, checks the old element with `FormElement`, and evaluates the value with the general `FormCompute`. It then stores the combined value via `VarOpInt` and applies the collected `FormEffects` afterwards. Plain variable targets are sorted by value shape into `kStepAssign + shape * 4 + operator`. Shapes 0 to 2 and 4 to 6 have specialised code. Shape 3 is the catch-all that goes through `StepForm`.

Element assignments with a short value pay for the full `FormCompute` machinery even though `StepShort` already evaluates such forms cheaply. A value that is a lone element, like `x = a(i)`, ends up in shape 3, the generic path.

For the element step I can't call `StepShort` as it stands. It writes `ExprSubscriptCount`, `ExprLastRef` and `ExprLastFailed` as part of computing. In the element step, the value's effects must land after the store, which is the order `FormEffectsApply` follows today. So I'll split it into a pure compute and a separate effects part, and keep `StepShort` as their composition so existing callers don't change. A failing `ShortBinary` then leaves evaluator state and the element untouched. `StepAssignElement` gets a `bool` template parameter, and the two variants share the target check and store. That beats a second hand-copied function. The new kind's value goes among the low enumerators, before `kStepAssign = 16`, and I still need to confirm it stays below 16.

For the lone element I'll add shape 7 rather than special-casing inside shape 3. That way the dispatch macro and the operator handling stay uniform, and `kStepKinds` grows to `kStepAssign + 8 * 4`. The classification turns shape 3 into 7 only when the form has no operator (`v.op == 0`) and `elemA` is set. I should check that this really means "element and nothing else" under the earlier shape rules. The fast path takes the subscript from `subVarA` via `StepInt` when set, otherwise from the literal `subA`. It reads with `FormElement`, so an out-of-range subscript fails the same way as elsewhere. Then it sets the state the handler leaves after evaluating an element: one subscript in the list holding `s`, `ExprLastRef` naming the element at index `s`, and the failed flag cleared. I still need to compare this against what the regular evaluator actually records, especially the truncation of `s` to `uint32_t` in the reference.

Edge cases I need to cover:
- Subscript variable holding a negative or too-large value.
- A failing subscript read.
- Element assignments whose short value overflows in the second operation.
- Compound operators `+=` and `-=` on both paths.
- The element step's own subscript coming from `pos2`, cast through `int32_t`, while the value's form uses its own variable.

The script generator currently only builds lone elements with literal subscripts. Its element case should also sometimes use the index variable, so shape 7 gets exercised with both subscript kinds. Tests should pin down, for both new paths, that results, failures and the post-statement reference and subscript state match the ordinary handler. They should also show that a failed value computation leaves the target element unchanged.